The font list in the text dialog shows entries like "C059 [urw]" and "C059 [UKWN]" for fonts installed from several foundries. It also shows generic aliases such as "Serif", "Sans Serif" and "Monospace". The record file cannot store the bracketed names, and the aliases name no real font. The list should offer plain family names only, each once, sorted without regard to case.

Today TformTexto::createControls fills cbFont straight from QFontDatabase::families(), sorted case-insensitively. Fontconfig reports a family that several foundries provide as "Name [foundry]", so one face can appear under more than one bracketed name. A bracketed name cannot be held in the record file. The generic aliases also get listed as if they were fonts. I want a free function that takes the family list and returns the choices. It strips a trailing bracketed foundry tag and any whitespace before it. It then drops empty names and the three aliases, removes duplicates, and sorts case-insensitively. A free function can be tested with a plain string list, with no dependence on the fonts installed on the machine.

The header needs a declaration, and createControls has to call the function. The test should feed in a mixed list: two foundry variants of C059, each alias, and a lowercase name such as "arimo". It should check the result is exactly "arimo" then "C059". That pins down tag stripping, deduplication, alias removal and case-insensitive ordering together.